Joints need to hold up under real loads without making the solver unstable. Today a hanging chain of cubes, or a heavy weight on a long chain, either stretches visibly, rings and flies apart when made stiffer, or bounces on its joints for many seconds before it settles. Joint correction should be stiff and well damped, never so stiff that a chain comes apart at the configured substeps, and heavily loaded joints should settle within about a second, as loaded contacts already do.

The solver already groups awake bodies that are linked by touching contacts into independent groups. It also lets loaded contacts raise their group's substep scale: the scale is a power of two capped at largestSubstepScale, with a hysteresis share before it steps back down. Joints take part in none of this, so a chained group is planned as if its joints did not exist. I want tuning constants next to the sleep settings. The joint correction runs at 45 Hz with a damping ratio of 10, well above critical, so a joint that is pulled apart closes without ringing. The frequency is capped at 0.3 of the substep rate, because a chain rings and breaks up once 2π f h nears 2. The cap also means coarse substeps give softer joints instead of blowing up.

Raising the frequency cannot fix a slow settle, because stretch under load depends on frequency alone. So a joint whose load is more than jointLoadAtBaseSubsteps weights of its lighter body lifts its group's substeps. The new scale is the square root of the load over that limit, rounded up to a power of two, and it steps down with the same hysteresis that contacts use. To support this, plan and groupAwakeBodies have to accept the joint list. The plan unites joint-linked awake bodies, takes the largest joint substepScale for each group, and numbers the joints. A joint with a sleeping or absent body joins the group of whichever body is awake, or no group at all. Tests should pin down the scale steps for given loads, the hysteresis, and that a 30-cube chain holding a mass of 100 hangs still within a second.